Scripts can read and write a property's expression, but the host never evaluates it. So `value` and `valueAtTime` always return the stored value, whatever `preExpression` says. Setting an expression with a syntax error also succeeds silently. Scripts that depend on expression results therefore get wrong numbers and never learn that their expression is broken. The wanted behaviour: `value` and `valueAtTime(t, false)` return the value after the expression, `valueAtTime(t, true)` returns the stored value, and writing a syntactically invalid expression throws a SyntaxError. The text should be kept but disabled, and a readable `expressionError` property should report the last error.

Today SetProp stores the expression text directly on the Stream. It sets `expression_enabled` whenever the text is non-empty, and the comment says a text never fails there. Setting `expressionEnabled` just assigns the boolean. GetValue takes only an id and a time and always pushes `n.stream->valueAt(t)`. The prelude's `valueAtTime` also ignores its second argument. So the preExpression flag is meaningless and nothing ever validates an expression.

Now that an expression evaluator lives in the host, the fix is to route through it rather than poke Stream fields from the script layer. For writes I call `expressions().set(st, text)` and `expressions().enable(st, on)` on the session's host. Each returns an error string, empty when all is well. The evaluator then owns the rules: what is stored, when the expression stays disabled, and what `expression_error` holds. I could keep assigning the fields here and validate separately. That would duplicate the parse and risk the script path and the evaluator disagreeing about what state a bad expression leaves behind.

A small helper turns a non-empty error into a duk SyntaxError. If the message already begins with "SyntaxError: ", I strip that prefix so the thrown error does not read "SyntaxError: SyntaxError: …". Only an exact leading match is stripped, using `rfind(prefix, 0) == 0`. An empty error throws nothing. Enabling an expression that cannot compile should also throw, so the same helper wraps `enable`. Whether `enable(false)` can ever return an error depends on the evaluator, and that still needs a look.

For reads, GetValue gains a third argument, and the native table's arity goes from 2 to 3. With `pre` true it keeps the old `valueAt(t)`. Otherwise it calls `ValueAfterExpression` with a StreamTarget describing the property. That target differs by owner: effect parameters use ParamTarget, mask paths use MaskTarget, and everything else uses LayerTarget on the layer and stream. I put that mapping in a small TargetOf function. `duk_to_boolean` on a missing or undefined third argument gives false, so an older call with two arguments now gets the post-expression value, which matches the new default. The prelude passes `false` explicitly for the `value` getter and `!!preExpression` for `valueAtTime`.

`expressionError` becomes a read-only attribute. GetProp pushes `st.expression_error`, and the prelude registers it next to `numKeys`. The header comment must change too. It currently says expressions are never evaluated and that valueAtTime ignores preExpression. It should instead describe the throwing setter, the error property, and the pre/post split.

Tests should cover several cases:
- An expression that changes a value shows up in `value` and `valueAtTime(t, false)` but not in `valueAtTime(t, true)`.
- Assigning invalid text throws a SyntaxError whose message has no doubled prefix, and afterwards `expression` still holds the text while `expressionEnabled` is false and `expressionError` is non-empty.
- Re-enabling that expression throws again.
- A valid expression leaves `expressionError` as "".
- Effect-parameter and mask-path properties evaluate against the right target.